Building the cell hash for edges does redundant work. When `CutHashedCells` is fitted to a set of edges, it works out every edge's cell range to judge coverage. Both callers then work those same ranges out again: `SegmentGrid` does it twice, once to count bucket entries and once to file them, and `ForEachPairWhoseBoxesMeet` does it once more. This setup cost is paid on every construction. The ranges worked out while fitting should be reused wherever that is cheap. The results must stay exactly the same, and no large memory cost should be added for big inputs.

`CutHashedCells::Fit` takes a count and an `each` callback that replays every edge's start and end. Inside its `for (;;)` loop it calls `RangeOf(a, b)` for each edge to sum up `covered`, the cells the edges take with their slack included. After `Fit` returns, `cell_` and `perCell_` hold their final values. In `ForEachPairWhoseBoxesMeet` the caller then walks the edges again and pushes `cells.RangeOf(e.Start, e.End)` into a `ranges` vector. `SegmentGrid`'s constructor has no such vector and calls `RangeOf(s)` in both its counting pass and its filing pass. So each range is computed at least twice, and three times in `SegmentGrid`.

My plan is to give `Fit` an optional `std::vector<Range>* ranges` output. On every trip through the loop, when it is non-null, I clear it, reserve `count`, and push each `r` as it is computed. Because of the clear at the top of each iteration, the vector ends up holding the ranges from the last pass, which is the pass whose cell size is kept. Those equal what `RangeOf` would return afterwards, as long as the loop exits right after a pass and does not change `cell_` once the pass is over. I still need to check that in the tail of the loop before relying on it. The order of the entries follows the order in which `each` visits the edges, and I will note that in the comment.

`ForEachPairWhoseBoxesMeet` already holds every range in a vector, so it simply passes `&ranges` and drops its own loop and reserve. That costs nothing in memory and saves a full pass. The `Range` alias moves above the call because the vector has to be declared first.

`SegmentGrid` needs more thought. It never stored ranges, so keeping them adds an allocation of `Count()` entries. For small inputs that allocation is small and saves two `RangeOf` passes. For large inputs, recomputing is probably cheaper than touching fresh memory of that size. So I keep the ranges only when `segments.Count()` is at most `kKeptRanges`, which I set to 1024, and pass `nullptr` otherwise. Both filing loops then read `ranges[e++]` or call `RangeOf(s)`, with `e` reset to zero between the passes. This is correct only if the segment list is walked in the same order in `Fit`'s callback and in both passes, and if `RangeOf(s)` matches `RangeOf(s->Start, s->End)`. The walk is the same `Head()`/`NextInList()` traversal in all three places, and I should confirm the second point. I also need `Count()` to equal the number of nodes in the list, or indexing could run past the end.

There are a few edge cases. With an empty edge list, `ForEachPairWhoseBoxesMeet` returns early. If `Fit` can return before its loop, for example when `any` is false, then `ranges` is never cleared. That is harmless here because the vector is freshly built and there are no edges to index, but I should check. Every `Fit` caller must now pass the third argument, so I should search the rest of the project for other calls.

A test should build grids from segment lists just below, at, and just above 1024 entries, and confirm that bucket contents and query results match those of the recomputing path. It should cover coordinates far from the origin, where the slack widens ranges, and inputs that make `Fit` run its loop more than once. That last case checks that only the final pass's ranges survive. `ForEachPairWhoseBoxesMeet` should report the same pairs as before.